When a table is added to a project, columns that hold passwords or password hashes get the same pages as any other text column. They are listed, shown on the view page, searched and exported. Users expect such columns to get a password input instead and to be kept off lists, views, quick search and exports by default.

NewTablePages loops over a new table's fields and sets page defaults per field. Text columns feed quick search, and long texts are forced into the list. Nothing looks at the column's name, so a column called password or pass_hash is treated like any other text. I will add a small name test, LooksLikeSecret. It lowercases the name with ToLowerAscii, matches "password", "passwd" or "pwd" anywhere in it, and matches "_hash" only as an ending, so a plain "hash" column stays as it is. For a matching field it sets the HTML tag to PASSWORD and turns off list, view, export and basic search.

The block runs only when `quick` holds, which I think marks the text columns. I still need to check that. It must come after the long-text rule, or a long-text password would end up back in the list. Since the block turns basic search off on the field, I also need to check how `searched` is worked out, so the table-level quick search does not depend on a field that now opts out. The substring match will also catch names that merely contain "pwd". I accept that, since a user can turn the flags back on. The header comment for NewTablePages needs to describe the new default. Tests should cover a mixed-case "UserPassword", a "password_hash" column, a long-text password field that stays out of the list, and a plain "hash" column that keeps its defaults.